Every status panel label today has to be spelled out in several places: in the model's text fields, in the snapshot of what was last shown, in the change tracking, and again in the window's label setup and styling. Adding or renaming a label means editing all of them and hoping none is missed. I want the status labels described once, with the model, change reporting and window all following that single description.

Right now Model holds Label3, Label4, Label5, LabWordList and Points as loose strings with their initial values. Model::Shown copies each one, TakeChanges compares each one and marks a matching Part enum value, and the form builds each QLabel by hand with fixed colours, which a kBorderedLabels table repeats. The five names repeat across all of these, so a new label needs edits everywhere, and the tests list the labels once more. My plan is to move the texts into a StatusTexts base in a status panel header that Model inherits from, so existing accesses like model().Points keep compiling. Shown then holds a StatusTexts copy made by slicing *this, rather than five separate fields.

Changes to labels should be tracked in their own bitset, indexed by the row in the label table, instead of through Part. Part drops its five label entries. Has gets an overload that takes a member pointer, Empty must also check the labels bitset, and the first look has to set every label bit. The form loops over the table and picks a style per look; the blue heading has no border. Tests should check that each text-bearing row reports only its own bit and no parts, and that a points tick changes exactly one label.